Each link type handles reading and writing entirely on its own, so there is no common place to enforce limits on how long or how many bytes a wait may take, or to count what actually came in on the line. A trickling gateway or a stream of non-data bytes could therefore stall a transfer indefinitely. Every link, serial included, should get the same shared bookkeeping.

Today SerialLink overrides the public read and write of Link directly. It also pulls the base write overloads back in with using Link::write, because overriding one write hides the rest. Whatever a caller does through a Link reference goes straight to the serial file descriptor, with nothing in between that Link could use. I want Link's public read and write to be the single entry point for waiting limits and line-byte counting. SerialLink then supplies only the raw I/O, through protected do_read and do_write. With that, the using declaration goes away. I chose this over adding the bookkeeping to each link, or wrapping links in a decorator, because the telnet, fd, fake, recording and timed links all need it too, and a per-class copy is easy to forget.

The hooks are protected so callers cannot bypass the base. The out-of-line definitions in the serial source probably still need renaming, and the serial read and write logic itself should stay unchanged. TimedLink forwards to the inner link's public read and write, so the inner link keeps its own accounting. Tests should pin the default wait limits (a 10000 ms deadline and a 16384-byte budget), that each link keeps its own limits, and that a read through the base still reaches the serial descriptor.